When a caller writes video or sound to the MP4 encoder and the file can't accept it, the error message differs between the two paths ("for pictures" versus "for sound"). The two write entry points should report this same condition with one consistent message, so callers and tests can match on a single text.

Both writeVideo and writeAudio start with a guard that returns fail(...) if the header hasn't been written, the encoder has finished, or the matching stream (video or audio) is missing. Today each guard uses its own wording, "the file is not open for pictures" and "the file is not open for sound". The same refusal therefore reaches the caller as two different strings. It also uses "pictures" and "sound" where the members are named video and audio. I'll change both to the plain "the file is not open" and leave the guard conditions and everything after them as they are.

I'm choosing not to add separate messages for each of the three conditions. The fail helper is given only a message here, and one stable text is simpler for callers to compare against. Code or tests that match the old strings need a look and probably an update. A test should write video and audio before the header, after finishing, and with no stream configured, and check that each call returns false with the same message.